Counted loops whose end is an expression of bare numbers, such as FOR (j$, 0, n$ - 2 - i$), only take the fast path when their body is a plain run of number statements. Bodies that also hold increments, plain jumps or nested WHILE loops of number statements fall back to running node by node, which is slow for nested loops like sorts. Statements whose first operand is a variable combined with a number, such as n$ * 2, are also turned away outside loop ends. Such loops should run on the fast path too, with results unchanged.

Today `make_counted_loop_by_end` accepts the loop only when `number_statement_body(for_node->next, branch)` holds. It then stores a `Program` from `keep_steps` at the branch's aux, and that program is used only to compute the end. The body check is the limit: any increment, jump or nested WHILE in the body rejects the whole loop. Separately, the default case in `compile` lets a variable-and-number first operand through only when `for_end` is set, so a body statement such as n$ * 2 + x$ cannot compile at all.

I will hand the body to `make_region` from number_region.h, which also covers increments, jumps and nested WHILE loops. That way the by-end loop and the new WHILE routine share one body mechanism instead of each growing its own check. The region needs the end's steps, so I build the `Program` in a local buffer of `uint64_t`, which keeps it aligned. The buffer is sized for the header plus `steps.size()` steps, rounded up by one word. I set `last` and `count`, set `misses` to zero and copy the steps into it. The branch's aux then holds the `Region`, not a bare `Program`, so `node_counted_number_loop_by_end` has to read it that way. That handler and `make_region` still need a look. Probably the region copies `end` into its own block, since the buffer dies when the function returns. I also drop the `for_end` condition in `compile` so body statements may start with a variable-and-number op. Tests should cover a FOR-by-end loop wrapping a nested WHILE with increments, a body statement such as n$ * 2, and a statement that fails its checked run, which should hand control back to the nodes with the same results.